The paint-and-present benchmarks for the SDL host under Xvfb and for the headless host each carry a copy of the same setup code. That code is a window procedure that paints a CDIB on WM_PAINT, a global surface pointer, a 1920×1080 test frame filled with a sky band over coloured stripes, and the window class registration and teardown. The two copies can drift apart, so the hosts might end up timed against different frames or sizes. I want both benchmarks to share one definition of the painted view and its frame, so that the results stay comparable and a new host benchmark can reuse it.

In this benchmark the file defines a global `g_pSurface` and a `ViewProc` that, on WM_PAINT, wraps the HDC in a CDC and calls `Paint` on the surface. The benchmark body creates a 1920×1080 CDIB and fills it row by row. The top third is value 178, and below that it is `(x / 7 + row / 5) & 0xFF`, written bottom-up through `Stride()`. It then registers a "DvPresentBench" class and clears the global and destroys the surface at the end. The headless windowing benchmark duplicates all of this almost line for line. Besides the class name, the only difference there is that registration sits behind a static flag in `RegisterViewClass`.

I'll move this into one RAII helper, `bench::CPaintedView`, declared in a shared PaintedView.h. It exposes `kWidth` and `kHeight` and takes the class name in its constructor. Each benchmark then builds `painted("DvPresentBench")` or `painted("DvWindowingBench")` and derives its window size from the constants. I prefer that to a free helper function returning a surface, because the surface pointer, the class registration and the cleanup all share one lifetime. A destructor ties them together and removes the manual `g_pSurface = nullptr; surface.Destroy()` at each exit path.

There are some edge cases to keep in mind. The painted object must outlive `DestroyWindow(top)` and the final `DvPumpMessages()`, which holds because it is a local declared before the window is created. Re-registering a class on repeated benchmark runs was handled only in the headless copy, so the helper probably needs to tolerate `RegisterClass` being called more than once with the same name. Its destructor might instead unregister the class. The frame pattern has to stay the same so earlier numbers remain comparable. The build files for both benchmark targets probably need the new source added.